Some calculators produce results that are really tables of like rows, such as a repayment for each of several terms. Today the JSON output and the field description only carry single results, so command-line and script users cannot get these tables. The JSON should carry them, and the header's documentation should say how they appear.

Today outputToJson writes the inputs, then each single result under its key, then the printout in the chosen language. describeToJson lists each field by role with its meaning, unit, range and default. Neither one knows about tables of results. So a calculator whose results come as rows has no good way to show them in JSON. I would rather not flatten each cell into a single result, because a list of objects keeps each row's shape. The batch format can still flatten cells into columns named table.row.column, as in "terms.1.repayment".

In the output, each table goes among the results under its key, as an array with one object per row, keyed by the column names. In the description, each table adds an entry after the single results, marked as a list, with its row count and its columns described as result fields. I will also say in the header comment that the printout is left out when there is none. It is omitted when the calculation produces no printout. That case now has its own reason, printRefusal, which the CLI shows for --pdf or when only the printout is asked for. Tests should pin down the row objects, the order of columns and the description's rows and columns.